A program that uses the library but is compiled under a different C++ standard cannot count on FIMessageChain working when the program creates the chain and the library fills and copies it. This should work whatever standard the program uses, without the library imposing its own standard on it. The consumer check should prove both.

Today the consumer program checks FIAttribute and a few basics, then prints "consumer: ok". It never uses FIMessageChain across the library boundary. That matters because the chain's constructor is defaulted in the header, so it runs in the consumer, while Add and the deep copy constructor run inside the library. If the class's layout depends on the standard each side is compiled with, probably because of the standard container it holds, the two sides disagree about the object. My fix is to give the class the container-ABI marker, QORUTILS_CONTAINER_ABI. The forward declaration also needs it, so it must include Export.h, and every declaration has to agree.

The other fix the build setup suggests is to push the library's standard onto consumers through its usage requirements. That hides the problem and overrides the host's choice. So I am adding a guard: when the build defines CONSUMER_CPLUSPLUS, __cplusplus must equal it or compilation stops with an error. The guard does nothing unless that macro is defined, so the consumer build still needs a look to make sure it passes it. The test builds a chain in the consumer and adds two messages. It copies the chain, then checks that the copy has Count() of 2 and that Get(1) has the text "second". That confirms the order and that the copied text survives.